Saving a pile picture to a file reports failure in its own way: it returns an empty string or a Chinese sentence, and it hands back the English detail through an optional out-pointer. Other writers (the print PDF, the Excel table, the Word report) are moving to one shared result form. The picture writer should report success and failure the same way, so callers can handle all file writes alike and can tell a drawing failure from a write failure.

Today WritePilePicture clears *pDetail, chooses PNG or BMP bytes by the path's ending, and returns vtext::kPictureNotDrawn with the detail "the picture could not be drawn" when no bytes are produced. After WriteFileAtomically it returns an empty string on success. On failure it puts the written detail into *pDetail and returns WriteErrorReason(nErrno) if errno was set, or vtext::kFileNotWritten if not. So the caller has to read a string and a separate pointer, and it cannot tell what kind of failure occurred. The other writers are switching to CResult, and I want this one to match: CResult::Success() when the file is written, a Failure with EResultCode::Failed when nothing could be drawn, and one with EResultCode::WriteFailed when the write fails. Each failure carries the same Chinese text and English detail as before. There is no progress or cancel path here, so no Cancel case applies.

The header declaration and its comment have to change to match, and the header needs core/CResult.h. Every caller that passed pDetail or tested the string for emptiness still needs a look and must be moved over. A test should cover three cases: a normal .png write returns success, an unwritable path gives WriteFailed with the errno reason and the written detail, and an empty drawing gives Failed with kPictureNotDrawn.